The recall-rescue checks leave several behaviours loose. Point similarity should judge a pair consistent by its distance under H summed over both axes: 7 px apart counts, 8 px does not, whether the offset is horizontal, vertical or split. The point share should drop pairs whose template point falls outside the template's mask rows, just as it does for the sample's rows. A near miss scoring 0 should still raise list 0. List 0 should report its gain over the ratio, and list 1 the ratio itself in percent. These values feed decisions, so the tests must pin them.

Today the getPointSim test checks consistency only with an offset of 8 px along x and expects 0 %. That tells me nothing about vertical offsets, diagonal ones, or where the cutoff sits. I want the rule to be the distance summed over both axes, with a hard edge between 7 and 8. So I cover offsets of (8, 0), (0, 8) and (4, 4), all expected to give 0, and (7, 0) and (0, 7), expected to give something near 100. The (4, 4) case is the one that tells a summed distance apart from a per-axis check. A per-axis check would call it consistent.

The 7 px cases do not reach 100 %. Pairs near the frame edge have sample points that map past it (94 + 7 lands outside 96). The columns or rows around them stay unmarked. By the comment's count that is 84 of 89 compared, and 84 * 100 / 89 truncates to 94. I loop over a small struct of dx, dy and expected pct, and stream the offsets into the failure message so a failing case says which one it was.

The RescueScene fixture can already cut the sample's mask by rows (maskRows) and the template's by columns (tplMaskCols), but not the template's by rows. I add tplMaskRows, default 96, and clear template mask bits for y at or above it, the same way maskRows clears sample bits. In PointShareTakesPairsInsideBothMasks the case struct gets tplMaskRows next to maskRows. The new case mirrors "sample valid on its first 48 rows": the pair sits at row 24, four columns are compared, and 4 x 48 pixels remain, so the share should again be 14 %. I also widen the comment above that test to say "sample (or template)". If the point-share code ignores template rows, this case should catch it. Whether it does needs a look at the implementation.

For the rule gates, I add a near miss with score 0, expecting code 21 and list 0 heard. This checks that the low end of the score gate is inclusive. The neighbouring "score at the threshold" case, at 20, is already rejected. I do not know whether production code currently treats 0 as "no score", so this case probably fixes a boundary.

In the vectors, list 0's vec[3] is already checked against c.sim where given. I add a gain field and check vec[4] against it in the same sim >= 0 branch. For "hull fit five columns over", sim is 82 and the ratio is 0.7, so the gain should be 12, which reads as sim minus the ratio in percent. Other cases with a sim keep gain at its default of 0. I should check each of them, because if any has a non-zero gain the new assertion will fail. For list 1, I check vec[3] against lroundf(c.ratio * 100), so the ratio goes out rounded, not truncated.

Production code likely has to compute the summed distance in getPointSim, honour the template's mask rows in the point share, accept score 0, and fill list 0's vec[4] and list 1's vec[3]. I have not confirmed each of these yet and will check them against the tests. None of the existing expectations should shift, except where a case with a sim now has its gain asserted.